The forms library cannot be used as a shared library. Its public classes carry no export marking, so an application that links against it as a DLL finds the form classes' symbols missing. The library should be usable when built shared, as well as when built static.

Today the filter header declares TF_FiltroGlobal, TFilter and TFilter5 as plain classes deriving from TF_Global_Form5. On a platform that hides symbols by default, or on Windows, a shared build exports none of their methods. That also covers the metaobjects Q_OBJECT generates. A client subclassing or instantiating them then fails to link. I'll mark each class with the library's export macro, TAVRO_FORMS_EXPORT, and include forms/export.h. The base TF_Global_Form5 and the sibling headers (detail grid, entry grid, search, reports, listings) get the same treatment, because an exported class whose base is not exported still breaks.

I'll prefer per-class marking over a flag that exports everything, because it keeps the interface explicit. Free functions such as LeDireitos and toggleTitleSort need the macro as well. The build setup that defines the macro during library builds probably needs a look. A test should build the library shared and link a small client that constructs TFilter5.